WaniKani radicals that exist only as an image are stored with empty characters. When the episode word-state lookup sees an empty word, it can match such a radical and report a WaniKani due time or state for something that is not a word at all. Image-only radicals should never count as a known word. That keeps episode word states honest.

Two queries read official WaniKani assignments for the current language. kWaniKaniSql matches a single word with characters=?1 and takes the earliest row by julianday(available_at). The batched query in EpisodeWordStateIndex::load matches characters IN a list of placeholders. A radical drawn only as an image is stored with characters set to the empty string. So if an empty token ever reaches either lookup, it matches every image-only radical and picks up the earliest available_at among them. That gives a nonsense due time for a non-word. I could guard in C++ by skipping empty words before binding. But the filter belongs with the data: an empty characters column means no word, whatever the caller passes. So I add characters<>'' to both WHERE clauses, which keeps the single and batched paths in agreement. I also extend the comment above the SQL constants to say why. The native-card and imported-note queries key on prompt, reading and expression, not on WaniKani radicals. I leave them alone, though empty prompts there may deserve a look.

A test should insert an official assignment with empty characters and a due available_at, then query both paths with an empty word. Neither path should report a WaniKani state. A normal word with the same language and source should still resolve, and its earliest-instant ordering should be unchanged.